Every camera call first asks the camera record for its handle while holding the GIL, and that check costs more than it should. It is an out-of-line call that tests a closing flag, loads an atomic fork counter and compares process ids. The behaviour must stay exactly the same: no handle once the camera is closed, while a close waits on running frame reads, or in a forked child. The check itself should be as cheap as possible on this hot path.

Today `handle()` returns null if `closing_` is set, and otherwise calls `own_handle()`, which lives in the .cpp. That function compares `process_` with a relaxed atomic load of the fork counter. So every call pays for a branch, a call that cannot be inlined, and an atomic load. The counter does not need to be atomic: it is written only in the `pthread_atfork` child handler, while the child still has a single thread. A plain inline variable in the header, `forks_of_this_process`, is therefore enough, and the header can compare against it directly.

I will fold the two conditions into one number. `usable_in_` names the process in which calls may use the handle, and `handle()` becomes a single equality test. A close that arrives while reads hold the record sets `usable_in_` to `kNoProcess` (all ones), which no fork count will reach in practice. A forked child fails the test because its counter has moved on. `finish_read` checks for `kNoProcess` in place of `closing_`. I keep `opened_in_` separate, because `release_handle` must still decide by the opening process whether to hand the handle to the SDK. Without it, a deferred close would lose that information. An unopened record has a null `handle_`, so a match still returns null. The header probably needs `<cstdint>`, which I still need to check.

While I am on the hot path, I will move the rare adoption of an unopened core in `as_camera` into a cold, noinline helper.

Tests should pin down four cases: the handle is null after a close that waits on reads, the last `finish_read` releases it, a child after `fork()` sees null and never closes the parent's handle, and the opener sees the handle as before.